When undo or redo fails because a recorded edit no longer fits the document, the status message gives only the generic "could not be undone" or "could not be redone". It should also say why, when the document gives a reason, so users understand what went wrong.

Right now stepHistory gets a std::optional<bool> from m_history.step. On false it flashes a fixed message, so any explanation the PDF layer has is lost. The cause is deeper down. When applyRecordedEdit fails it only hands back a bool, so the reason never reaches the session. I plan to let it throw PDFError, have step catch that and store TrelkError::causeOf(error) next to the applied flag in a small outcome struct, and have the session add that cause to its message. Other paths, such as the page mutations and OCR, are being changed to report causes in the same way, so this fits with them.

One edge case matters. Many failures still come back as a plain false with no exception, for example when the annotation is missing. Then the cause is empty and the message must stay exactly as it is now, with no trailing space. A test should cover both: a failing recorded edit that gives a cause, whose text follows the generic message after one space, and a missing annotation, which gives the plain message.